Drawing calls given coordinates far outside any surface, such as a line from -2,000,000,000 to 2,000,000,000 or a huge rectangle, ellipse or polygon, take a very long time or exhaust memory. The same goes for a stretch-blit from an enormous source rectangle. Such calls should draw only the part that lands on the surface and return promptly. Bitmap creation with absurd dimensions should fail cleanly. Programs do pass such values, and a drawing call should not hang on them.

Today the work in each primitive scales with the coordinates, not with the surface. drawPolyline hands device-space endpoints straight to cosmeticLine or wideLine. Canvas::fillRect walks every row from rect.top to rect.bottom. fillRegion walks every band of the unclipped region. Rectangle's rectRows pushes one row per y across the whole box. readSource in the blitter allocates a full buffer for the requested source area plus a parallel valid mask. The blit row arithmetic row * sh / dh can overflow int. Text rendering sizes its cairo mask to the whole string without checking the result. The cure in every case is to bound work by what can show. For segments I clip with Liang-Barsky against the clip bounds, inflated by the pen width plus a margin so wide caps still meet the edge. The clip runs in doubles and is skipped when all ends are near, so ordinary lines keep their exact integer endpoints.

Fills get clamped to m_clip's bounds, and regions are intersected with m_clip before spans are emitted. Rectangle rows are capped to a fixed window. readSource reads only the intersection with the source's target bounds, and blit rows start and stop at the clip box with 64-bit scaling. The test should pin down that a horizontal line reaches both edges, that gray and black fills land, that huge shapes and StretchBlt return, and that CreateBitmap(0x8000, 0x8000) returns null, which the bitmap code probably still needs to enforce.